Folder tabs show a folder's name exactly as it is on disk. When a folder name contains control characters such as newlines, or bidirectional marks, the tab caption can wrap onto two lines or have its text reversed. Captions should show such characters written out, in the same form the path box and other views use. Tabs must still keep the real name and path for navigating to the folder and for saving layouts.

Tab captions come from two places. CaptionFor returns either the full path or the short name, depending on showLongPaths_ and ShowsFullPath. RenameTab sets the caption straight from shortPaths_. Both hand the raw folder name to the tab bar, so a newline in a name breaks the caption and a right-to-left override reverses it. Other views now pass text through ShownText from platform/text/shown_text.h to write such characters out. I want the same treatment here. I'll add a small file-local Shown helper that converts std::string to QString, calls ShownText and converts back, and apply it at those two caption sources only. Escaping shortPaths_ or the full paths themselves would break FindTabIndex, navigation and stored layouts, because those need the real names. So the conversion belongs only at the point where a caption is made. I assume the other caption paths, such as InternalChangeCurrentTab and DuplicateTab, go through CaptionFor, but that still needs a check.

A test should add tabs for a set of hostile names and check that the captions equal the written-out forms, while ShortPaths, FullPaths and FindTabIndex still use the real names. It should also check that no painted text changes under ShownText, and that long-path captions, RenameTab, changing a tab's folder and duplicating a tab all produce written-out captions.